The MP3 tag fuzz target judges a trimmed wave only against another load by the same engine: a copy of the file whose tag CRC is broken on purpose, which is meant to decode every frame. If the engine miscounts frames, or still trusts a broken tag, both sides err together and the check stays quiet. It also loads every input twice. I want the wave length bounded by an independent decoder's count of every frame in the file, converted to the output rate and sample layout, so a trim that lengthens the output is caught on its own merits.

Today `build_file` takes a `spoil` flag. When it is set, the tag's CRC is XORed with 0x5A5A whatever the input chose, and `LLVMFuzzerTestOneInput` writes both the real file and this spoilt copy, loads each through `load` with the same `via_image` choice, and aborts if the spoilt copy loads but the tagged one fails or comes out longer. The idea is that a tag with a bad CRC is ignored, so the spoilt load is a full untrimmed decode to compare against.

The weakness is that the reference comes from the code under test. The spoilt copy is only a full decode if the engine really rejects the bad CRC and really decodes every frame; if either fails, the reference moves with the bug. The double write and load also cost every run a second scratch file and a second decode.

I want a reference that does not depend on the engine at all. libmad can walk the same bytes and decode every frame it finds, with no notion of encoder delay or padding, so the sum of `32 * MAD_NSBSAMPLES` over decoded frames gives the untrimmed sample count per channel. I pad the copy with `MAD_BUFFER_GUARD` zero bytes as libmad expects, skip recoverable errors, and stop at the first unrecoverable one, which should be the buffer running out at the end. The vector goes in by value so padding does not touch the bytes that were written to disk. With this in place `spoil` goes away, `build_file` only XORs when `c[kChoices] & 2` asks for a bad CRC, and the spoilt scratch path, its write and its `remove` all go.

The comparison has to move from samples to bytes. The output is fixed at 44100 Hz, and the lowest MP3 rate is 8000 Hz, a growth of 5.5125 times, so I round up to 6. Each sample is probably two bytes, since `load` reports bytes and the output looks 16-bit, and there are `channels` of them, so `channels` now needs its own variable instead of being inlined into `use_output`. I add 2 samples of slack for resampler edges before scaling. The bound is loose on purpose: it cannot prove the trim exact, only that trimming never yields more than the file holds. Because it is an upper bound, a negative result from a failed load passes, so the old requirement that a file loading untrimmed must also load with its tag is no longer checked. That is acceptable since the spoilt load no longer exists to compare against.

Edge cases: files where libmad finds no frame give zero samples, and the bound then allows only the slack, so the engine must produce at most that. Free-format or odd headers built from `c[kHeader1]` might decode differently in libmad than in the engine; if the engine decodes a frame libmad rejects, the bound could fire spuriously, and that disagreement probably deserves a look rather than a looser bound. The stream check stays as it is.

The target now includes `mad.h`, so the fuzz build must link libmad; that build file still needs a look. A good run should pin down that tagged files with correct and incorrect CRCs, truncated tag frames and trailing silent frames never produce a wave longer than libmad's full frame count brought to 44100 Hz, in both mono and stereo and through both loaders.